Several test files no longer match the project's formatter style. Some lines run past the column limit, such as the seam calls that set an active error or a storage problem. Brace-list loops and stream chains are wrapped by hand. The goal is for these files to pass the formatter check without changing what any test does, so style diffs stop showing up in unrelated work.

In this file, publishError builds a UserFacingError and hands it to AppModelTestSeam(model).setActiveError all on one line, and that line runs past the column limit. In the delete-confirmation test, the range-for over the cancel, escape and remove Case values is wrapped so that the second line lines up under the first Case value. The formatter would lay out both differently. It wants the error construction moved to its own continuation line, and it wants the whole braced list moved to one indented line after the colon.

I will reformat by running the formatter itself rather than re-wrapping by hand, so the result matches what the check enforces. The sibling test files with the same seam calls, long aggregate initializers and name tables get the same treatment. The meaning must not change: the same Case values in the same order, the same arguments, the same test names. No new test is needed, since the behaviour is unchanged. Success means the existing suite still passes and the formatter reports no further changes to these files.